Two problems with the OpenGL view. Where a picture has transparent parts, the flat view and the 3D effects show whatever colour was last set, such as an effect's tint, instead of white. Also, when the view is marked for redisplay, for example with update(), the OpenGL surface is not redrawn, so stale content stays on screen. Transparent areas should always appear white, and asking the view to repaint should refresh its GL content.

With GL_DECAL, the texture's alpha blends the texel with the current GL colour. drawFlat never sets that colour, and neither do ObjectEffect::redraw or EvalEffect::RenderEval. Whatever glColor was left from earlier drawing, probably an effect's tint, therefore shows through transparent pixels. I reset glColor4f(1, 1, 1, 1) right after choosing the texture environment in drawFlat and ObjectEffect::redraw, and just before DrawMapEval2dv in RenderEval, so the flat view and the two effects all use white there. In RenderEval the tint that follows can still replace the colour, so the reset goes before it. Resetting the colour where it is used is more robust than trying to clean up after every place that sets a tint.

On redraw: MyOGLView is a QWidget that holds a separate m_surface, and marking the widget dirty does not reach that surface. I override paintEvent so it calls the base class and then, if m_surface exists, calls m_surface->update(). The guard matters because the surface can be absent, and isGLAvailable suggests that happens on offscreen platforms. Tests could check transparent pixels come out white after a tinted draw. The 3D effects test fixture also changes in this work: the host is taller, and frames are now read from each control's geometry against ThreeDEffect::kControlsHeight. That probably needs checking alongside.